The first script plug-in call of a host is slow when the warm interpreter is on. That call starts the warm interpreter's server and waits until the server reports that it is ready, so the user's first keystroke pays for the server's start-up. Instead, that call should be answered right away by an interpreter of its own while the server starts in the background, and later calls should be served warm. It also has to be confirmed that, warm or cold, work a plug-in leaves for its interpreter's exit is finished before the call returns. That work includes an unclosed written file and an exit handler.

Today the server's start blocks until the runner prints "ready" on the channel, or until the start limit runs out. The first call then goes through the new server. The warm tests in this file rely on that: the first call of a warm test is a served call. Other parts of the project are moving the start out of the call's path. The server will be started without waiting for it, a separate step will later see whether it came up, and the script invoker will start a missing server after the cold call is done. Once that happens, the first call of a warm test becomes a cold call. Warm tests that look at the first call's command line, or at how things behave when served, would then fail or flicker.

So the fixture needs the old guarantee for the tests that depend on it. Otherwise each of those tests would need an extra warm-up call. In SetUp I turn on the testing switch `set_wait_for_start_for_testing`, so that in a warm test the first call waits for its server to come up and is served warm. TearDown turns the switch off again, next to resetting the enabled override, so it does not carry over into other suites. I am not adding warm-up calls to every test, because that would scatter the same workaround across the file and hide what each test means.

The new behaviour still needs its own test, so FirstCallDoesNotWaitForItsServer turns the switch off again. It is skipped in the cold variant, where there is no server. The echo plug-in reports its command line. For the first call I expect the command line to contain "run_process", meaning the call ran its own interpreter. After that, exactly one server pid should exist, probably because the server was started once the call ended. The next call's command line should contain "--serve". The server could fail to come up within the start limit. In that case calls should keep going the cold way rather than hang. That path is covered by the settle logic elsewhere, not by this test.

Forked calls in a server are the place where exit work is most likely to be lost. The child might leave without flushing buffers or running exit handlers, and nobody would notice. WorkLeftForTheExitIsDone copies an exit_work fixture for the parameter's extension and reuses echo.xml as its descriptor. It checks that the call returns exactly one candidate. Then it reads left_open.txt and exit_handler.txt from the direct work folder, expecting "written, never closed" and "ran". Because it runs for both the warm and the cold parameter, the two modes are held to the same result. The test removes both files afterwards.

The exit_work fixtures need to exist for each tested language. A fixture should leave a file open without closing it and register an exit handler. The benchmark's notes about the first call also need updating, since the first call now starts its own interpreter and the server in the background. The benchmark's timed calls should begin only once the server is up.